A worker's event loop sometimes ignores a stop request and keeps running until its lifetime timer fires. A stop raised while the loop is busy, not waiting, should end the loop promptly. Callers that stop the worker and then wait on it should not stall.

Right now the loop checks `stopping_` only from the dispatcher's `awake` signal. Probably the stopping side sets `stopping_` and wakes the dispatcher stored in `dispatcher_`. If that wake-up lands while the loop is still handling events, not blocked, it makes the loop's next wait return at once. The check may also run before the flag is seen. After that the loop goes back to waiting, and with no second wake-up it sits until `end_of_life` times out after `lifetime_`. The fix is to run the same check on `aboutToBlock` as well, so the flag is read right before every wait and again after every wake-up. I want one shared lambda on both signals, not two copies, so the two checks cannot drift apart.

A pending wake-up still makes the next wait return at once, so whichever side sets the flag first, one of the two checks sees it. I still need to check the ordering between setting `stopping_` and the wake call on the stopping side. A test should ask for a stop while the loop is busy running a long handler. It should then check that the loop quits well before `lifetime_` runs out.